The content checker never looks at the level catalogue. A level whose map script, asset list or property table is missing, or whose background picture or music file does not exist, passes unnoticed. The same gap lets the catalogue, property and day scripts be reported as unused. The check should catch these faults before the game hits them.

Today the checker runs the asset scripts and the start-up scripts (config, main loop). It checks the XML files' names against the folder and strings.xml, then the image sizes. Names reach the game through the catalogue in scripts/activities/activities.lua, through its property tables in activityinitialization.lua, and through the day scripts that follow a map script's name with 1 to 5. None of these feed Ask or mUsed. So real faults are missed, and used files land among the unnamed ones. Matching patterns in the text would be fragile. Instead I run both scripts in one Lua state through ScriptRunner, as CheckMainLoop does, read the "levels" list and resolve each propsTable global.

In the header I include ScriptRunner.h and declare CheckCatalogue and CheckCatalogueLevel. CheckCatalogue runs after lua_close, before CheckImageSizes. Each level asks for its .lua and _asset.lua. Day scripts count as used only when present, since a level need not have all five. A missing property table is a problem. Background and music are asked for only when non-empty. An absent properties file simply leaves no tables. Tests should pin an entry lacking readableKey or script, a props table missing, a missing bgm, and day scripts no longer reported unused.